There is no way for a test to tell whether card flights actually animated. As a result, a test cannot show that playing the same seeded deals with flights on and off ends the same way. The window should expose how many flight frames it has shown since it was created. Then a test can confirm that flights ran and that they change nothing in the game.

TForm1::ShowFlightFrame repaints the part of the flight rectangle that lies inside the window. On long flights it also keeps the window alive. Nothing records that a frame was shown. A test that compares a game with FlyCards on against the same seeded game with it off can compare the final snapshot and score. It cannot tell whether the animated run animated anything, so the comparison could pass without exercising flights at all. The simplest signal is a counter in the form. It is an int FFlightFrames that starts at zero, is incremented at the top of ShowFlightFrame, and is read through a const FlightFrames() accessor next to the other test-facing getters such as PointerCursorArea. I count frames rather than flights because frames are the single place every flight passes through. It also needs no changes to the flight code itself.

The test seeds the random source with clock reseeding off and plays to the menu twice, once per FlyCards value. It expects identical snapshot-plus-score strings from the two runs. It expects zero frames when flights are off and well over a thousand when they are on. It also checks that the grabbed window image has the table size, not a leftover frame. Because the form is recreated between runs, the counter starts fresh each time.